The syntax-coloring code, including the HTML coloring manager, the document coloring manager and the comment-toggling parser, depends directly on the editor's concrete KELTextView and its layout manager. The syntax layer should work with any suitable text view, not only the full editor view, so it can be reused and kept apart from editor internals.

Today KELTextView derives straight from kit::TextView, and the syntax code names KELTextView wherever it needs a view. Comment toggling needs the view for its text storage and undo. The HTML coloring manager reaches through editorLayoutManager() to call setInvalidateDisplayOnlyForAttributeChange on KELLayoutManager. That forces the syntax source files to include editor headers. I want a base class in the syntax layer, KELSyntaxTextView, that sits between kit::TextView and KELTextView. It exposes the few things the syntax code needs as virtuals: visibleRange, layoutVisibleText and setInvalidateDisplayOnlyForAttributeChange. KELTextView then marks its visibleRange and layoutVisibleText as overrides. Its new override forwards the display-only flag to its layout manager, guarding against a null manager. I could have moved the layout-manager call into the coloring manager behind a cast, but that would keep the editor dependency I'm trying to remove.

The constructor has to call KELSyntaxTextView's constructor. The parser's isCommented, addComments and removeComments, the applyEdits helper, the HTML coloring manager's QPointer lists and methods, and DocumentColoringManager's constructor switch to the base type. Other callers of these signatures still need a look. Tests should check that setDisplayOnly still reaches the layout manager, and that comment add and remove give the same ranges and changeInLength as before.